Chip records are gaining supply voltage fields (minimum and maximum, in millivolts). Today the binary table image loader accepts only an image whose field list exactly matches the program's current fields, in order, with the same types and widths. Once the new fields exist, every image saved before them would fail to load with a field error, and so would any image from a later version that adds fields of its own. Older images should load with the voltage left unknown, and images with extra fields we don't recognise should still load, keeping the fields we do know.

Right now readFields reads a 2-byte field count and rejects the image unless it equals kChipFieldCount. It then walks kChipFields in order and requires each stored name, type and width to match exactly. readRow decodes values by our own field order, and readImage bounds the row count with a fixed smallest row of four text fields at 2 bytes and four number fields at 1 byte. Now that VMIN and VMAX raise kChipFieldCount to 10, every 8-field image fails the count check. The loader also has no room for a later version to add a field.

The image already describes itself, since each field carries its name, type and width. So I'll read the header into a list of image columns, each holding an optional ChipField found by name, plus the stored type and width. Rows are then decoded in the image's own order. A column we know is written into the record, and one we don't know is read past using its stored type and width. A text value still has its character count checked against the stored width, so a bad unknown field is still caught. This keeps the format version unchanged and avoids a separate reader per layout, which a version bump would have forced. I need a name-to-field lookup next to fieldDef, and I should check that fieldByName exists and returns nullopt for unknown names.

The header checks get stricter in some places and looser in others. The type byte must be Text or Number, otherwise I can't skip the value. A field we know must have our type and width, so VMIN stored as text is BadFields. Each field we know may appear only once, tracked with a seen array, so a second CHIPSIZE is rejected. The first kRequiredFieldCount fields must all be present, and VMIN and VMAX may be missing. The count must be between 1 and kMostFields (255).

The lower bound on the count also protects the row-count check. The smallest row is now summed from the actual columns, 2 per text column and 1 per number column. With zero columns that sum would be zero and the division would fault. In practice the required eight fields force a non-empty list anyway, but I still reject a zero count up front. Rows are default-constructed by resize, and ChipRecord initialises VMIN and VMAX to empty. So a field missing from the image comes out as unknown rather than garbage.

Other readers of the old eight-field layout need the same leniency. The CSV header parser should require only the first eight fields, and its cell-count check should use the header's width instead of a hard-coded 8. The sheet header check should accept empty cells where the later columns would be. The writer probably emits all ten fields now, and I should look at that, along with the form fields and label for the voltage.

The tests should build images by hand, as another version would write them. A plain eight-field W25Q64FV image should load and equal the record with empty voltages. The same image with unknown NOTES (text) and TPP (number) fields appended should load identically. One with only VMAX should give VMAX 2700 and no VMIN. A duplicated CHIPSIZE and a VMIN typed as text should both return BadFields and leave the table empty. The existing round-trip sample should also fill in both voltages, so the new fields get written and read back.